The command line accepts arguments that make no sense. An empty operand or option value such as `show ""`, `--port=` or `-o ""` gets through. So do `--progress` together with `--no-progress`, two outputs naming the same file (`b.log` and `./b.log`), and two outputs both sent to stdout with `-`. All of these should be usage errors with exit code 64 and a stated reason. Parse errors should also be translatable like the other texts. Help should print required options without brackets, e.g. `report -o FILE.pdf`.

Today ParseCliArgs reports failure through a QString, so the reason is already finished text, probably English only. Now the CLI texts live in the three language files and the help is being keyed too, so a parse error should carry a key that the caller turns into the chosen language. I am changing the out-parameter to a TCliError. The accepted-lines test can then print its Key when parsing fails. Every other caller of ParseCliArgs has to switch to it as well, and the new keys need entries in the language files so the texts test stays green.

The validation has gaps. An empty string is taken as a file name or port, so an empty operand, `--port ""`, `--port=`, and empty values for `--json` or `-o` must be rejected. `--progress` and `--no-progress` together contradict each other and should fail instead of the last one winning. Now that `-` means stdout for every export format, not only JSON, two outputs can both claim stdout, and that has to fail. Two outputs can also name one file through different spellings, such as `b.log` and `./b.log`. I'll compare the paths after cleaning them rather than as raw strings, or the second case slips through.

The usage-error table is where each of these cases gets pinned. The test runs them through RunCli and expects exit 64 with the reason on stderr. For help, the usage line is built from the option definitions and probably brackets everything. The report command's `-o` is required, so the test should check that its usage starts with `Usage: zr907 report -o FILE.pdf [`: the required option comes first, and the optional ones follow in brackets.